The frame's toolbar buttons start out enabled, so the user can press a button such as Print even when no browse or form in the active window can act on it. The buttons should start disabled and become usable only when the active window enables them.

Today the frame builds its toolbar actions enabled, and the test only triggers "Print" and checks that control 202 arrives as Accepted. The header is to gain a disableToolbar() declaration, with a comment saying all toolbar buttons stay disabled until the active window's browse or form enables its own. The frame will call that when it is built, and probably again whenever the active window changes. Enabling happens through the existing enable(number, bool) call, which looks up the QAction by number in the actions map. I keep the menu items as they are and change only the tool buttons. The standard Cut, Copy and Paste follow the focused control, which is a separate mechanism.

The test should pin down the initial state and the transition. I find the QAction whose text is "Print" among the main window's children and read isEnabled() on the GUI thread. The check is done there because Qt objects belong to that thread. It must be false before the program acts, and true after f.enable(202, true). Then the existing trigger and Accepted check still hold. The trigger helper may need a look: if it simply activates the action, a disabled button might not fire, so enabling before triggering keeps the test honest.